The digest-log reader's batch fetch can leave digests unhandled. When the batch retries run out, any digest still in a namespace's slot map is never read or relogged, so a datacenter can silently miss records. Retries also ask for the whole slot set again, which refetches digests that were already handled. A failed read should send the digest back through the log unless the error is "not found", and single reads and refetches should follow that same rule everywhere.

Right now ferry_fetch_part carries both modes. In batch mode it calls tamberlin_get_many_digest. In single-record mode it loops over the digests and hands each one to dlogreader_cb or ferry_get_process_ret. ferry_dlogreader_fetch_ns retries batch attempts until the map is empty or the retries run out, and whatever remains after that is dropped. ferry_get_process_ret relogs only on a fixed list of error codes. ferry_refetch_record uses a different test: it relogs anything that is not OK and not NOTFOUND. The two paths disagree, and the error-code list is the weaker rule, because a reply too large for memory is not in it.

I'll split the per-digest loop out as ferry_fetch_singly and declare it here, so the namespace fetch can call it as a last pass over the digests still in the map. That guarantees every digest leaves the map. The alternative, more batch retries, gives no such guarantee. Later batch attempts should ask only for the digests still present. That means ferry_fetch_parts needs to take a digest array, and I need a helper to collect what is left. I'll also declare ferry_read_failure_relogs as the one shared rule and have both ferry_get_process_ret and the refetch path call it. NOTFOUND still counts toward local_recs_notfound.

Tests should cover four things: batch retries exhausted, with the leftover digests read singly; a retry asking only for the remainder; every error except NOTFOUND relogging; and NOTFOUND not relogging.